The index file survives a killed process but not a power loss. A commit never syncs the journal or the armed record before it overwrites pages in place, so after a power cut the journal may not match. Recovery then quietly drops the record and can leave a torn page. A newly created file or journal may also vanish from its folder. Every insert is wanted to be durable across power loss. Bulk loads also need a way to group many inserts into one durable commit, because a separate commit for each insert is too slow.

Today `commit` writes the changed pages' images to the journal without syncing it. It then flushes the file only if new pages were added, writes the armed record, and writes the pages in place and the header, with no sync between those steps. The old comment says the checksum is enough because a kill cannot undo a write that has returned. That holds for a killed process. A power loss can reorder or lose any of those writes. The record can reach the disk while the journal has not, or a page can change in place before the record naming its image is there. The header write probably cleared the record as well, since it wrote four zero bytes past the header. If so, disarming had no ordering against the page writes at all.

I want an explicit, ordered sequence of syncs. First the new pages are synced. Then the journal is written and synced. Then the record is armed and synced. Then the images go in place, along with the header, and one more sync marks the commit point. Only after that is the record disarmed, by zeroing its magic. If the disarm is lost, the next open just writes the same images again, which is harmless. `writeHeader` must then stop touching the pending area, so its buffer shrinks to exactly `IDX_HEADER_SIZE`. Building the record moves ahead of the in-place writes. A failure before any in-place write can go through `abandon` cleanly. After that point, the armed record stays for refresh to finish.

Recovery needs the same strictness. If a record is armed, the journal reached the disk before it. So a journal that cannot be opened means damage, not "invalid, drop it," and I return `IDX_ERR_DAMAGED`. A read error is I/O and is no longer mixed up with a bad checksum. A short read or a checksum mismatch still counts as a torn journal and is dropped. File creation and journal creation also sync the folder, so the names survive a power loss. The checksum becomes a public `dbChecksum`, probably so the data file's journal can share it.

Syncing three or four times per insert makes bulk loading expensive, so I am adding batches. Between the start and end of a batch, inserts do not commit. New pages, meaning page numbers at or past `freshFrom_` (the file size when the batch began or last committed), stay in a per-tree `held` map. `readPage` consults that map before its cache. The held pages are written sorted by page number, either at commit or once `HELD_PAGES` are held. Pages changed in place still collect in `dirty_`. A record can name only `IDX_PENDING_MAX` pages. So before each insert I commit early if one more insert, counted as eight pages per index, could overflow the record. Each step remains a whole commit. The `fresh` flag on `writePage` goes away, because `freshFrom_` decides it. Outside a batch, each insert rereads the file size, since another writer may have grown the file. A `beforeCommit_` hook runs first in every commit, so the table can sync its data records before any index entry that names them reaches the disk.

Edge cases: `abandon` and `close` must drop held pages and clear the batch flag. `freshFrom_` resets to `fileSize_` after every commit. A page held once must be counted only once, which I detect by whether its entries were already sized. Error codes from a failed `writeHeld` must propagate.

Tests should check that a batch produces the same files as single inserts, apart from the header's write counter, and that records read back both during and after the batch. For journaling, an armed record with a good journal should restore a torn page. A cut or altered journal should be dropped. A journal path that exists but cannot be opened should answer damaged.